Our tests check the one message a command shows in many slightly different ways. Some check the count and then the text and icon in separate assertions. Others loop over the messages comparing text and icon as a pair. Some skip the icon, and some use a prefix match. Each copy drifts a little, and a failing count check does not say which message actually appeared. We want one shared way to say "exactly this message with this icon, or none", usable from any test that drives the scripted UI, including a prefix form for texts whose tail varies.

In the export test, the success case asserts that `ui.messages` has size one, then compares `messages[0].text` and `messages[0].icon` in separate expectations. The stop cases compute `want`, assert the size is one or zero depending on whether `want` is empty, and loop comparing text and icon pairs against `Icon::Critical`. The same two shapes repeat across the optimize, Gaussian table, goal and reread tests. One goal test only checks that the text starts with "Gaussian mode: the energies did not move. ". The Gauss evaluation test never checks the icon at all.

A helper named `ExpectMessage` already exists in the window test header. It returns early on empty text. Its failure message streams `ui.messages[0].text` even when the vector might be empty, which would read out of bounds if the count check fails with no messages. Because it lives in that header, the other suites cannot reach it. I'll move it into the scripted UI header beside `TestUi`, which means that header now includes gtest. The helper will default the icon to `Icon::Critical`. It will print the first shown text only when one exists. It will also accept a trailing "..." as "any rest", so the goal Gaussian check becomes a single call with `Icon::Exclamation`. Comparing `substr(0, n)` with `n` equal to `npos` when there is no ellipsis keeps exact matching as the default.

I considered a matcher or a predicate-taking variant. A plain function that takes a string and an icon covers every existing call site, and the empty-string-means-none rule matches how the stop tables already encode "no message". One thing to watch is that `ASSERT_EQ` inside a helper returns only from the helper. That is fine because nothing after it in the helper depends on the count, and callers that relied on the assert to stop the test only go on to unrelated checks. Where the old code used `ASSERT_EQ` at top level and then indexed `messages[0]`, the helper's loop avoids the indexing.

In this file, I'll also compress the fixture's setup into comma-joined statements, pairing each `Redim` with its fills. Setup order and values stay the same, so the `Bulk`, `BulkCorr`, `SolDens` and `Conc` contents are unchanged. The success test's exact text, "File Solutions.txt is written to the working folder  " with its two trailing spaces and `Icon::Information`, must still be pinned. The stop cases keep `Icon::Critical` through the default. Other files need the same swap: the optimize, Gauss table, goal and reread tests, plus removing the old definition from the window header. The reread test sits outside the test namespace, so there the call becomes `test::ExpectMessage`.

What the tests should pin down is unchanged: the exact single message and icon, or none at all. The new prefix form is exercised by the Gaussian "did not move" case under `Icon::Exclamation`, and that case must still fail when a message appears where `moved` says none should.